Today the Pictures properties window has no way to turn on the web-ready gallery set that quorvel-batch offers as --web. Desktop users who want a gallery for phones and publishing have no way to choose it there. They also get no hint when photos are left out as not JPEG. The window should offer that choice as one check box named "Make a Web Gallery for Phones and Publishing". The box should reflect and change the stored web settings.

PicturesPropertiesDialog currently shows and stores only the target frame, the create-pages box and the picture page editor, so settings_.Web never surfaces in the GUI. I'll add a named check box under the create-HTML box and give it its own help id. Its label comes from a shared text constant, because the run summary and the main window's nothing-to-do message will point users at this option by name when photos are skipped. In ShowValues the box reflects IsWebReady(settings_.Web).

The subtle part is StoreValues. The web set has several parts, and a state file or --set can turn on only some of them. IsWebReady probably reports such a partial set as not ready. If I wrote SetWebReady unconditionally on every store, simply opening and closing the dialog would wipe or force those individual choices. So I call SetWebReady only when the box's state differs from what IsWebReady reports. Tests should pin that: a partial web set survives a show/store round trip untouched, while checking or unchecking the box does apply or clear the whole set.